The driver settings dialog has several rough edges. The machine name, and in the laser dialog the material and condition names, come from profile bytes in the template's code page. They are shown as if they were UTF-8, so non-ASCII names come out garbled. Enter and Tab do not move through the controls in a sensible order. A failure while committing or cancelling can throw straight into Qt's event loop and bring the program down. The dialog should show these names as the operator expects and open with focus in the grid. Enter should press the focused button, or OK elsewhere, except in the grid. A failed save should end with a system-error result instead of a crash.

Today `OpenStep` puts the machine name into `machineEdit_` with `QString::fromStdString(machine_)`, which treats the bytes as UTF-8. The profile bytes are probably in the template's code page, so a non-ASCII machine name shows as mojibake. The laser subclass does the same for material, and uses `fromLatin1` for the condition name. It also reads `NameText` and `SectionText` back from the edits. Once the edits show converted text, reading them back would no longer give the original bytes. So the subclass has to keep `material_` and `condition_` itself.

I want one place that turns stored bytes into what the operator sees. I'll add a static `Shown` helper in the base dialog. It calls `platform::DisplayText` and wraps the UTF-8 result in a QString. Subclasses use it for every name they display, and the base uses it for `machineEdit_`. The alternative is a per-call codec in each subclass, and that would let the dialogs drift apart.

For the keyboard, I'll set both OK and Cancel as auto-default and keep OK as the default. With that, Enter on a focused button presses that button, and anywhere else it presses OK. The grid keeps Enter for itself, presumably because the sheet widget handles the key before the dialog does; that still needs a look. Tab order is different in each subclass, so the base offers `SetTabOrderChain`. It takes an initializer list, chains each widget to the next with `setTabOrder`, and then puts focus in `sheet_`, since the operator works in the grid. The laser dialog passes its chain: machine, material, condition, sheet, the save option box, the thirteen condition boxes, then OK and Cancel.

For exceptions, `CommitStep` runs `ReadBackGrid` and `Commit` with no guard. Either one can throw from inside a slot, because `accept` is called on a button click. I'll catch everything there and set `result_` to `kSystemError`. The laser `accept` also builds `LaserCopySections` before `CommitStep` is entered, so it needs its own guard. `reject` has to swallow whatever `edit_->Cancel()` throws and still call `QDialog::reject`, so the dialog always closes. Catching broadly is right here, because any escape past a Qt slot is worse than a reported failure.

Tests should check three things. A commit that throws leaves `result_` equal to `kSystemError`, and the dialog still finishes. A cancel that throws still rejects the dialog. A non-ASCII machine or material name shows as `DisplayText` renders it, while `NameText` and `SectionText` return the original bytes. Initial focus should be on the sheet, and the tab chain should follow the order given.